The Linux daemon backend has no way to install a software update. Clients can hand it a package together with a detached signature, but the backend has nothing behind that request. It should accept both as file descriptors, check the package against the signature, install it, and reply with a result code. That lets the product update itself through the privileged daemon instead of needing a separate manual step.

Today `LinuxDaemonBackend` is a set of services wired at construction. It holds NTFS paths, the drive-mount backend, a shared LUKS state kept for the daemon's lifetime, and the USB agent unit name. It exposes `bitLocker`, `ntfs`, `driveMount` and `luks` overrides, and none of them covers updates. The base backend interface probably gains an `installUpdate` virtual that takes two `DaemonFileDescriptor`s and returns a `DaemonCodeReply`. The Linux backend needs to override it.

I'll keep the real work out of the backend class and delegate it to an `UpdatePackageInstaller` held by value as `updates_`. Its configuration comes in through an `UpdateInstallSettings` parameter appended last to the constructor and defaulted to `{}`. Putting it last with a default keeps existing constructor calls compiling. The daemon's main setup still needs a look so it passes real settings rather than relying on the default.

Still to write are the constructor definition that builds `updates_` and the `installUpdate` body that forwards both descriptors. I also need to confirm what an empty `UpdateInstallSettings` means, probably that updates are refused or not configured. Tests should check that a package with a valid signature is installed and gets a success code. They should also check that a mismatched or missing signature, or an unreadable descriptor, gets an error code without touching the system.